The engine registers default forms for the previewer, print, cancel, no-data and auto-search dialogs, but none for the template open/save dialog or the dialog shown when a template fails to load. Opening or saving a report template therefore has no working dialog to show. The engine should supply default template dialogs, with built-in captions and messages, and clean them up on unregistration like the other forms.

Today ppRegisterEngineForms maps five abstract form classes to their concrete implementations through ppRegisterFormClass. ppUnRegisterEngineForms loops over the matching AbstractName strings, and then unregisters the screen device. The template dialog and the template error dialog are missing from both places. So anything that asks the form registry for a template dialog probably finds nothing. The fix is to register TppCustomTemplateDialog → TppTemplateDialog and TppCustomTemplateErrorDialog → TppTemplateErrorDialog, which means including ppTmplDlg.h. I also have to add both AbstractNames to the unregister list. If I register without unregistering, stale entries are left behind. I'm keeping the same template-based registration and the same name list rather than a separate mechanism, so all engine forms stay symmetric.

The dialogs need texts that may not exist yet. The built-in message table gets Open and Save captions (134, 138, 361, 362) and the error dialog's Ignore / Ignore All / "Error Reading Template" strings (416–418). The replace-confirmation texts are 494 and 523, which includes the <name> placeholder. I still need to check that ppTmplDlg.h declares both concrete classes and their abstract names. A test should check that after registration both abstract names resolve to the concrete classes, and that after unregistration neither does.